The same permission check on an XML element is written out by hand in several places. Each copy builds a permission request for the current user and group, loads the element's permissions and asks the admin-aware helper. The copies can drift apart. Item delete-rights and web-link rights should use one shared check on the control context and behave exactly as before.

Today ItemCommands::deleteRightOn returns true early for an administrator. Otherwise it builds a cls_PermRequest, sets the current user and group from the folder session, calls CommandEnabling::loadPermissions on the element and passes IsOwner and CanDelete to basPermHelper::HasRight. LinkedFiles::rightOn repeats this sequence, taking the right as a member pointer. ControlContext::hasRightOn(key, FolderRight) has a third copy, which also checks for a null node before loading. The cause is that the context offers checks by key, by FolderRight and by member pointer through hasItemRight, but none that takes an XmlNode, so callers that hold an XmlNode build the request themselves.

I'll add a ControlContext::hasRightOn overload that takes an XmlNode and a member-pointer right. The key-based version will look up the node and delegate to it. For that, rightOf must map a FolderRight to a member pointer, with HasPermission as the fallback. hasFolderRight keeps its early return when there is no permissionObject and otherwise goes through hasItemRight. That only keeps today's behaviour if hasItemRight uses permissionObject in the same way, so I need to check that.

One difference: the element overload skips loadPermissions on a null node, where these callers used to call it anyway. Probably harmless, but still worth a look. deleteRightOn keeps its admin short-circuit.

Tests should confirm admin, owner and non-owner results for CanDelete and the web-link rights stay the same. They should also cover a null node and the key-based FolderRight checks.